When standard output fails partway through a dump, for example a disk that fills up or a pipe whose reader quits, the command keeps going and exits as if it succeeded. That leaves a truncated result looking complete. The run should stop at the first failed write. A vanished reader should end it silently with its own exit code. Any other write error should be reported once and give a distinct failing exit code.

Today EndLine calls QPuts for each line ending and discards the result. The header documents EndLine as returning 0, or -3 only on a break. The host's WriteAll and WriteConsoleAll return bool, so the error code is lost. The command has no way to learn that output failed. I want the header to declare a run-wide OutputError, holding the first failing system error. I also want NoteOutputFailure, which captures GetLastError and falls back to ERROR_WRITE_FAULT if it reads 0. EndLine then returns -3 on a failed write exactly as on a break. The host will also make every later write fail once one has failed, so checking at line endings catches a failure mid-line without a system call per line. That is why I don't wrap every write.

At the end of the run, FinishOutput flushes the host output with tty_yield and an empty QPuts. It decides the code as follows: ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_HANDLE exit quietly with 3. Other errors print one message and exit with 2. A bad-option 1 is kept. OutputError must be reset at the start of each run. Tests should cover a closed pipe giving 3 with no message, a failing file giving 2 with one message, and option errors staying 1.